The settings tests repeat the same checks across many files: every settings reader has its own "missing file" test, and the window tests re-check details already covered elsewhere. Trim this overlap so each behaviour is pinned in one place and the suite is easier to maintain.

Today the connection settings tests open with MissingFileGivesTheEmptyValuesWithoutAWord. It loads with no Connection.dat present and checks that ComPort and DialConnect are 0, that BaudRate is empty, and that no warning is raised. The email account and parameters tests carry the same kind of check. Each reader restates "no file means empty values and silence". That multiplies the places to edit whenever the shared behaviour changes, and it says little about the connection format itself.

I'll drop this test rather than reword it. Before I do, I still need to confirm that the missing-file case is probably pinned somewhere common to all settings files. That check should cover the empty values and the absence of a warning, because I don't want to lose that guarantee entirely. The fixture and its file() helper stay, since SavedLinesReadBack and the later tests still use them. Those tests keep covering the exact " 3 \r\n19200\r\n 1 \r\n" layout and reading it back, which is what's specific to this file.